The file-command tests for the main window have become repetitive and hard to read. Save and New each have their own near-identical test for an unwritable target, suffix completion sits in a separate test from the plain save, two duplicate-check rows answer "No" the same way, and the same message strings and the title-plus-space pattern are spelled out again and again. I want the suite shorter and easier to maintain. It should still pin down the ordering of save checks, suffix completion, failure reporting, the refusal or cancellation of New, and what Open shows.

The suite repeats itself. Every title comparison builds `titleBase + QLatin1Char(' ') + path`. The strings "dialog: Save as" and "box: Could not save configuration\n" appear as literals in several tests. The action names live in two namespace constants, `actionNew` and `actionSave`, used in only a few places. `saveReportsAFileThatCannotBeWritten` and `newReportsAFileThatCannotBeWritten` both open a small file, aim the command at `/proc/tarveo-editing-test.conf`, and check for two shown messages. The second one also checks that the title, the subclass numbers and the list are unchanged. The only real difference between them is which action runs.

I'll turn that pair into one data-driven test, `unwritableTargetIsReported`, with a row for each action. Both rows then get the stronger checks: the dialog comes first, the box starts with the cannot-save text and names the path, no file appears, and the title, the subclass numbers and the list count are unchanged. Save never replaces the document, so the extra checks hold for it as well and cost nothing. I'll move the comment about the kernel's process folder next to the `unwritable` constant, which is where the reason belongs. I'll also fold `titleBase` and its trailing space into a single constant and add `saveDialog` and `cannotSave`. The action names can then become inline literals, because each is used only once or twice per test.

Suffix completion does not need its own test. If `saveWritesTheDocumentWithItsSuffix` passes a target named "saved" with no suffix, one run shows four things: there is a single dialog, no bare "saved" file exists, "saved.conf" has the source's lines, and the title still shows the source. That replaces both the old plain-save test and the suffix test.

In `saveChecksComeInOrder_data` I'll keep the shared prefix of the duplicate message in a local string and append "3 = 7" or "2 = 4" per row. The row "no to the duplicate ends the command" and the three-equal-subclasses row both answer "No" and expect a single box. I'll merge them into one row with three equal subclasses. It still shows that "No" ends the command, because the test checks that no target is written, and it shows that the first pair is named. In the New refusal test the expected value becomes a single QString wrapped at the comparison. I'll drop the direct subclass-number check there because the `to_string()` comparison after restoring the country already covers the whole document. The Open-stopped-early test can loop over the message fragments instead of running four separate checks.

The new-configuration test currently also checks the "Subclasses are valid." label, the visibility of `groupBoxSubclass` and the hidden `frameSubclassBottom`. Those describe panel state rather than the file command. I plan to drop them, but I still need to confirm that the panel tests cover them so no coverage is quietly lost. I'm deliberately keeping the header lines written by New, the empty subclass list, the hidden invalid combo and the empty subclass field.

Sibling test files are getting the same treatment: shared message constants, small helpers in place of repeated lookups, and `using namespace Expected` in the shared header. Nothing in the application changes, so the tests must still pass against the same behaviour. Afterwards the count of test slots should shrink by two, and the data-driven rows should report separately for "save" and "new" so that a failure still points at the command responsible.